The account settings panel is opened and closed by walking the widget tree up to the main browser view and calling a method on it, while the AI chat and AI settings panels are driven by browser state. The account panel's visibility should live in browser state like theirs. Its close button, a tap on its scrim and the show-account-settings notification should all work through that state.

Right now the accountPanel slot builds an AccountSettingsView with a close callback that holds a shared pointer to the panel itself. When called, it climbs get_parent() until it finds a MainBrowserView and calls setShowAccountSettings(false). The factory therefore has to include main_browser_view.h and rely on the panel still being in the tree when it is closed. The AI panels avoid all of this because they go through ctx.state setters and MainBrowserView listens for the matching changed signals.

I am adding an isAccountSettingsVisible property to the browser state. The slot's callback can then capture ctx by reference and call ctx.state.setIsAccountSettingsVisible(false). That needs browser_state.h, and main_browser_view.h can be dropped. Capturing ctx by reference should be fine as long as the AppContext outlives every panel, which is probably true but still needs a check. MainBrowserView has to change as well. The scrim callback of m_accountLayer and the showAccountSettings notification observer should call the setter, and refreshPanels needs to be connected to isAccountSettingsVisibleChanged. Tests that called root().setShowAccountSettings should toggle the state instead. The scrim test should confirm that turning the state on brings up the account layer's scrim and that turning it off removes it.